Filters match only on keywords and categories, so a download filter can't stop grabbing huge or tiny torrents. Users want to give a filter a smallest and/or largest size. The filter's one-line description should state the limit, and the limit must survive restarts and moves.

Today `describe` builds the one-liner from the match mode, the keywords joined with " AND " (or "anything") and the categories (or "all categories"). `serialize` writes two lines per non-removed slot into filters.dat. The first is the enabled flag, a mode code, an action code and the keywords joined by "&&". The second is the categories. That format has no room for size limits, and extending it would break whatever older code reads it. So I keep filters.dat unchanged and store the limits in a separate file. The header comment should say plainly that serialize leaves limits out. Once the limits live elsewhere, the stored record probably has to be tied back to its filter line. That means callers need the rule and category lines of a single filter as text without CR LF. So I pull the existing logic into static `ruleLine` and `categoryLine` and have `serialize` use them. The fallback to "0" or "9" for an unknown mode or action stays, so the keywords keep their position.

In `describe`, when the record's limits aren't empty, I add a space and the limits' text. The comment should show the three shapes: both bounds, only the lowest, only the highest. Tests should check the summary and `ffname` text, e.g. "between 700.5 MB and 0.69 GB", and check that filters.dat stays byte-identical when limits are set. They should also cover the limits file's content and a damaged limits file.